When a widget family is shown for the first time and no position has been saved for it, its window is never moved. On desktops where nothing places windows, several families can end up stacked on top of each other. Each family should get a sensible first spot of its own, in a column near the top right of the primary screen, so that they do not cover each other. It would also help to log how long after program start the first timeline arrives, so startup speed can be followed.

Today `TessalyShell::show` creates a `WidgetWindow` and moves it only if `m_settings` holds a `position/<family>` key. Otherwise the window stays wherever the platform puts it, and with no window manager placing it, every family probably lands on the same spot. Once the user drags a window, the `moved` signal stores the position, so the problem only affects first showings. I'll add an else branch that uses `QGuiApplication::primaryScreen()`'s `availableGeometry()`. It sets the window's x to 24 pixels in from the right edge, allowing for `window->width()`. It sets y by starting 24 pixels below the top and adding `familySize(before).height() + 16` for each family that comes before this one in `allFamilies`. Stacking by family order rather than by the windows already open keeps each family's first slot fixed, whatever order they are shown in. That way two families never claim the same place. I'll guard against a null primary screen by leaving the window unmoved. Very tall stacks can run past the bottom of the screen, and I accept that for now.

For the timing log, `main` starts a `QElapsedTimer` first thing and passes it through `runWidget` into the constructor by value. A copy of a started timer keeps its start reference, so that works. The constructor connects `WidgetHost::timelineDelivered` with `Qt::SingleShotConnection` and logs under `lcTimeline`, so only the first delivery is reported. The header declaration and `runWidget` change with it, and any other callers of the constructor still need a look.

A test should check that a family with no saved position lands inside the available geometry and below the families listed before it. It should also check that a saved position still wins.